A step's bar can look torn. When the host value moves between ticks and the window repaints only part of the step, that part shows the new value while the rest still shows the old one. It stays that way until a later tick repaints the whole step. Each paint of a step, whole or partial, should draw the same value, and the bar should move only when a tick says it has changed.

Today `paint` reads `proportion()` live. `advance` remembers the value it asked to be drawn in `requestedProportion`. When a paint finds a different live value, or a clip that does not cover the whole step, `paint` sets `drawnOtherwise`, and the next tick then forces a full repaint at the live value. That only repairs the damage afterwards. Between the partial paint and the next tick the step is drawn with two values. It also means `paint` mutates state, and any partial paint costs an extra whole repaint. I could try to make `paint` fall back to a full repaint on its own, but it cannot widen its clip. The cleaner cause to remove is that `paint` reads a value the tick has not yet taken.

So I will rename the stored value to `takenProportion` and make `advance` the only place that takes a new value. `paint` will draw through a new `shownProportion()`, and `drawnOtherwise` goes away. Before the first tick `takenProportion` is NaN, so `shownProportion()` falls back to the live proportion. The first `advance` treats NaN as a move and stores a real value. A value change that lands on the same proportion with an unchanged flash level still returns false. The cost is that a new value appears up to one tick late, which matches how repaints are already paced by ticks. The header comments need rewording, and any other use of the two old members still needs a look. A test should change the value without ticking and check that a paint, including a partial one, draws the old bar. It should then check that `advance` returns true once and the bar shows the new value afterwards.